The SessionManager is built to be driven from the main thread. That covers configuring its serializers, headers and timeout, starting data, multipart and download tasks, listing tasks, and cancelling them. Nothing enforces this today. A call from a background thread quietly races on the header map, the serializers and the task list, and the failures come out intermittent and hard to trace. Misuse like this should fail loudly and at once, at the call that breaks the rule, whenever checks are enabled in the build. Builds that compile checks out should behave as before.

SessionManager's setters and task entry points touch shared member state with no synchronisation. setRequestSerializer and setResponseSerializer assign members. setValueForHTTPHeaderField erases from or writes into m_headers. setTimeoutInterval stores m_timeoutInterval. dataTask, multipartPOST and downloadTask build requests through requestWithMethod and hand off to startTask. tasks() walks m_tasks and locks each weak pointer, and cancelAllTasks iterates over tasks(). All of this assumes it runs on one thread. A caller on a background thread gets a data race, not an error, so the bug shows up far from the call that caused it.

I could add a mutex, but that would change the threading contract rather than document it. Completion callbacks and the rest of the UI-facing code probably also expect the main thread, so the honest fix is an assertion. The project has a checks header in platform/foundation/Check.h, and I'm using it in the same pass for View mutations, Painter::restore, CollectionView dequeues and QVHTTPSessionManager's request builders. Its CM_CHECK_MAIN_THREAD macro puts the rule right at the top of each public mutator, and a failure reports the file and line. A death test elsewhere in the same pass relies on that "file:line: ... check failed:" shape. Because checks can be compiled out (fnd::checksEnabled), release behaviour shouldn't change.

I'm placing the check in the public entry points: the four setters, dataTask, multipartPOST, downloadTask, tasks() and cancelAllTasks. tasks() is const but still reads m_tasks, so it needs the check too. cancelAllTasks calls tasks(), so it checks twice on the same thread, which is harmless. The GET/POST/DELETE-style wrappers probably route through dataTask, so they get covered that way, though I should confirm each one does. I'm leaving the constructor and the header getter unchecked for now. A manager may well be constructed off-main before being handed over, and valueForHTTPHeaderField is worth a later look. startTask is internal and only reached through checked callers.

The macro comes from Check.h, so this file needs that include. The QVHTTPSessionManager wrappers get the same check at requestOfApi, uploadQVFormData, their rac_ variants and loginRequest. The Signal factories themselves are built on the caller's thread, even though subscription may happen later.

For tests, a death test should call one of these methods, say setTimeoutInterval or dataTask, from a std::thread and expect the check-failed message. It should skip when fnd::checksEnabled is false, the way the Painter test does. A companion test should confirm the same calls succeed on the main thread, so the check doesn't trip on legitimate use. That depends on how the test harness defines "main thread", which still needs a look.